When files are named by when they were taken, nothing says which date each name came from: a capture time, a file's modified time, or the moment of transfer. A preview or journal needs to say this so users can trust or question a name. Planning names ahead of a run also has two problems. When the per-second counter runs out, it waits for the real clock. The folder of a transfer-time name can fall on a different second than the name, for example across midnight. Previews should be instant, and a name should always match its folder.

Today `NamePlanner::namesFor` asks the stamp source for a bare `std::tm` and turns it into a stamp text and a folder. Once that happens, the planner has lost whether the time was a capture time, the modified-time fallback, or the present moment. Group names work the same way through `groupTime` and `groupName`. Any output that wants to say where a name's date came from has nothing to read. The stamp source has to hand back the time together with its kind. The planner then keeps the kind for the name it is planning: empty by default, taken from the stamp in the date-time method, and taken from the shared group name when the file belongs to a group. I also want a small lookup both ways between a kind and its word. That lets a plan listing or a journal line write it and read it back. The reverse lookup should never turn a word into the "none" kind.

The second problem is how stamp-less names pick their folder. In the name generator, the folder is fixed on the first attempt by `transferFolder()` reading `platform::now()`. Only after that does `transferPrefix()` read the clock again, and it may sleep until the next second if the counter for this second is used up. The folder and the name can therefore come from different seconds. With a date-based folder template near midnight, a file gets a name from one day filed under the other. The fix is to let `transferFolder` take a time and have `transferPrefix` remember the second it actually used. The stamp-less branch then computes the prefix first and builds the folder from that remembered second. The serial-number branch keeps its own clock read, since its names carry no time at all.

Third, planning ahead should not block. When the planner only predicts names, sleeping in a loop until the wall clock moves serves no purpose. The predicted names just need to be distinct and consistent. In predicting mode, the counter running out should simply step to the next second. A prediction also must never step back to a second it has already passed: if the real clock is behind the last second used, it starts from that one. Otherwise a later file could get a stamp and counter that were already handed out. `transferStamp` therefore takes the time as a parameter instead of reading the clock, while still reformatting only when the second changes. The real-transfer path keeps polling the clock, now assigning the second it lands on so the folder can follow it.

I considered having the folder code call the clock again after the prefix, but that reintroduces the race. Passing the one chosen second through is the only way name and folder cannot disagree.

Other parts need a look. The capture-time reader that used to live in the CLI run command is probably moving into a shared media module and must return the new stamp shape. The journal intent line probably gains a field for the date kind, so the parser must accept both the old and new field counts. Plan output and JSON keys will probably report the kind.

Tests should pin several things. A transfer-time name and its folder must agree when the counter overflows at a day boundary. In predicting mode, overflow must move to the next second without sleeping, and predictions must never reuse an earlier second. The recorded kind must be none for serial numbers, the capture or fallback kind for single files, and the group's kind for grouped files. The word lookup must round-trip and reject the none word.